The Edit menu's Undo and Redo, File's Compare With, and Tools' Modulation Index Chart show no status-bar prompt or tooltip, unlike every other command. Each needs a one-line description and a short name like the rest, so users can tell what a command does before choosing it.

The string table pairs each command ID with a text that holds a status-bar prompt and, after a newline, a short tooltip name. Commands like ID_TOOLS_OPTIONS and ID_HELP_SUPPORT have entries. Undo, Redo, Compare With and the chart were handled by the separate ProjectTools helper, and they have no entries here. The main frame is about to build the history, compare dialog and chart itself, probably through the same menu and prompt path as the other commands. So these four IDs need to be in the enum and in kStringTable.

For undo and redo I use 0xE12B and 0xE12C, which are the conventional edit command values. That keeps them out of the 327xx range of our own commands. Compare and the chart take the next free numbers, 32774 and 32775, following ID_HELP_SUPPORT at 32773. I need to check that no other entry already uses these values. The long chart text is split across two literals only to keep the line short, so the text stays the same. A test should look up each of the four IDs and check both the prompt and the short name after the newline, for example "Compare With" and "Modulation Index Chart".